Pictures whose file names are not valid UTF-8 cannot be measured or thumbnailed through the libvips decoder. The decoder takes a QString path and converts it back to bytes itself, so the real on-disk name is lost and the file is not found. The decoder should instead open files by the exact bytes of their names, so that catalogued pictures with any filename still get sizes and thumbnails.

Right now imageSize and loadScaled in the vips module take a QString and call QFile::encodeName on it before handing the result to vips_image_new_from_file or vips_thumbnail. A name that was never UTF-8 does not survive the trip into a QString and back out through encodeName, so libvips is given a path that does not exist. The caller, ThumbnailMaker, already moves to filenames::encode and filenames::openForReading to get the real bytes. The right fix is to have the decoder interface take a QByteArray nativePath and pass its constData() straight through. The other option would be to keep QString and re-encode inside this module, but that repeats the lossy conversion and pulls project filename logic into a library meant only to wrap libvips. With this change the QFile include is no longer needed here. The header comment should say that paths are raw bytes produced by filenames::encode.

The buffer-based paths, imageSizeFromBytes and loadScaledFromBytes, stay as they are. A test should create a file whose name holds bytes that are not UTF-8, then check that ThumbnailMaker::imageSize and loadScaled return the real dimensions through the vips route. It should also check that names with a trailing "[...]" still go through the byte-buffer fallback.